Clicking the thumbnail to zoom a picture that cannot be decoded pops up a report message, which interrupts browsing. The zoom view should instead say in place what went wrong, or show nothing when there is nothing to zoom, so that walking through a folder is never stopped by a dialog.

Today Image1_Click creates Form2 if needed and calls ShowZoom with the thumbnail's picture and the geometry of the screen this window is on. When ShowZoom returns a failed Status, the handler passes the error to m_host.reporter.report. ShowZoom is turning into a void function: a failed render now leaves the stretched thumbnail in place with a message over its foot, and a picture shown in part says what is missing there as well. The thumbnail path in File1_Click stops reporting in the same way. So the handler has nothing to report any more, and the messagereporter include can go.

One edge case remains. When Image1 holds no picture at all, the thumbnail box already shows why. Calling ShowZoom would still hand the empty reference to setPicture on the zoom view, and that probably replaces what the zoom view last showed. So I return early when Image1->Picture() is empty, and the zoom view keeps its previous content. I drop the Status check and the named geometry local, and pass screen()->geometry() straight through. Tests should check that clicking on an empty thumbnail leaves Form2 unchanged. They should also check that a failed decode ends up as a message in the zoom view and no report is made.